In the ComputePi DigitsMatchMpfr test, the step-count check is a single-line `if` with an EXPECT_EQ and a streamed message all on one line. That makes it hard to read, and it is easy to misread which statement the condition guards. It should be a braced block, with no change to what the test checks.

Inside the loop over digit counts, when `nfft >= 16` the test expects `r.steps.size()` to equal `static_cast<size_t>(std::log2(nfft)) - 2`, and it streams `d` with " digits" as the failure message. Right now the guard, the assertion and the message all sit on one long line with no braces. EXPECT_EQ is a macro that can expand into its own if/else, so a braceless `if` around it is the kind of construct that trips dangling-else warnings in some toolchains. It also reads ambiguously next to the surrounding loops.

I will wrap the body in braces and put the assertion on its own line. The logic stays the same: same threshold, same expected value, same message. I could rewrite the check in another form, but braces are the smallest change that removes the ambiguity. The neighbouring braceless `for` loops with single EXPECT_EQ bodies might deserve the same treatment, but I am leaving them for now. No new test is needed, because behaviour is unchanged.